A trusted device that announces a new endpoint is moved there once it answers a challenge, and two gaps remain. First, an announcement whose source is this host itself (loopback, or one of this host's own interface addresses, such as a container bridge that other hosts may share) still starts a challenge. A local process could answer it, so the device could end up pointed at this host. Second, the challenge proves only the request endpoint, while the move also changes the claimed publisher port. A trusted device should move only when every endpoint it claims has been proved, and never to an address of this host.

Today registerDevice handles a trusted device whose routeUri or pubUri differs from the stored ones by calling challengeEndpoint with the route only. The challenge is keyed on uuid plus routeUri, and only one may be in flight per device. Once QoEndpointChallenge::verify succeeds, the announcement is registered, and that updates the publisher URI too. The pubUri therefore rides along unproved. The test suite already builds refused cases from FakePeer answers: a recorded answer, a wrong signer, an unsigned reply. It needs one more case, in which the peer answers honestly but only for the route it was asked about.

For that case, the fake peer parses the challenge, clears its uuids, keeps only the endpoint that endpointNamedBy returns, and seals answerFor over that reduced challenge. If the challenge also names the publisher endpoint, this answer must be refused and the device must stay where it is. That pins down that the request carries both endpoints and that the proof has to cover both. Inside the challenge code, the endpoint key becomes uuid plus route plus pub, so a failure is remembered per pair of endpoints and not per route.

The loopback problem cannot be solved by challenging harder. A process on this host can hold the claimed port and answer from there, and an address that every host has, or that hosts share through a bridge, says nothing about where the device really is. The cleaner rule is to refuse outright: before any challenge, if the datagram's source is an address of this host, log it and return without moving. I put this in QoDiscovery as isAddressOfThisHost, backed by EndpointChallengeAnswer::addressesOfThisHost plus the whole loopback range, not only the one usual loopback address.

That rule breaks the existing tests in which a trusted device moves, because all the fake peers sit on loopback. So the check has to be replaceable: setAddressOfThisHost takes a predicate, and nullptr restores the real check. SetUp installs a predicate that always answers no, and TearDown resets it to nullptr so no state leaks between tests. Because the predicate is read under challengeLock_ from a const method, the mutex becomes mutable.

The new test restores the real check and walks a list of addresses: the usual loopback address, a second address elsewhere in the loopback range, and every address the host reports. For each one it asserts that isAddressOfThisHost is true, feeds an announcement from that source, and checks that the stored routeUri has not changed. At the end the FakePeer must have received no request at all, which shows the refusal happens before any challenge is sent. An address outside the host must still come back false, so the check does not swallow everything.

Allowing only one challenge per device is also limiting now. A datagram claiming some other endpoint could hold the slot and keep the device's real move waiting. I am switching challenging_ to a multimap with a small per-device cap and a global cap, skipping only a duplicate key. failedEndpoints_ gets a size limit as well, with the constants declared in the header.